The host library prepares, opens and prunes support-draft jobs as if only two kinds of caller exist: the prod and dev channels. Each is tied to its fixed tool directory and the default subject prefix. An application that ships its own bundle has its own tool directory and subject prefix in Info.plist, and the program honours them, but the host cannot prepare or find jobs under that identity. Jobs should be prepared, located, opened and pruned under a bundle's own identity, read the way the program reads it. When a bundle's identity is invalid, the host should refuse with a clear reason.

Today the whole job path is keyed on a support_draft_channel. prepareJob takes a channel. draftsPath and openDraftsDirectory turn that channel into a tool directory through toolDirectoryFor. JobOnDisk records only the channel, and openJobChain re-derives the tool directory from it. The subject prefix is always kSubjectPrefix. That works while the channel alone fixes everything, but a bundle can name its own tool directory and subject prefix. The channel then says too little, and the host would look in the wrong directory and check subjects against the wrong prefix.

I want one value that carries what the channel used to imply: the channel, the tool directory and the subject prefix. I'll call it JobIdentity. defaultIdentity(channel) rebuilds the old pair from toolDirectoryFor and kSubjectPrefix, so callers that only know a channel behave as before. bundleJobIdentity(bundlePath) reads the bundle through readBundleIdentity, the program's own reader, and does not parse Info.plist a second time. That keeps the host's view and the program's view from drifting apart. On failure it turns the breach into a Refusal with refusalFor. The new bundleSubjectPrefixInvalid, bundleToolDirectoryInvalid and bundleRecipientInvalid reasons cover what the reader may reject. I could pass a tool directory and a prefix as two loose strings everywhere, but a single struct stops them being mismatched.

The lower-level functions, draftsPath and openDraftsDirectory, should take a tool directory string, not an identity, because that is all they use. pruneJobs follows and takes a tool directory too. JobOnDisk gains toolDirectory and subjectPrefix, so openJobChain opens the directory the job was actually made in. namedJob fills both from the channel defaults. When jobAtDirectory meets a path under an application's own tool directory, only the bundle knows the prefix, so subjectPrefix stays empty and the channel cannot be taken from the path alone. RuleBreach's new expectedPrefix probably lets the subject check name the bundle's prefix instead of the default one.

Tests should pin down that defaultIdentity matches the old paths exactly, and that a job prepared under a bundle identity lands under that bundle's tool directory and is found again by openJobChain and pruneJobs. They should also cover each invalid Info.plist field mapping to its reason, and a subject failing the bundle's prefix naming that prefix.